HTML and MHTML support for .xls files that are really web pages is gated behind a build flag, CONVERT_CSV_HAVE_HTML. Builds without the flag can't convert these exports and skip their tests. HTML reading should be built in everywhere, and its tests should always run.

Right now the bad-input list in this test file only includes the "web_page_without_a_table" case, a report.xls holding an HTML page with no table that should fail as "not a workbook" and mention 没有表格, when CONVERT_CSV_HAVE_HTML is defined. The same guard wraps the html reader include and the ContentKind::html branch in reader_for, plus the HTML cases in the job and read tests. So a build without the flag silently returns no reader for web pages, and nothing catches it. I'm making HTML unconditional rather than keeping the flag on by default, so there's one configuration to test and ship.

Dropping the guard here means this case always runs, and it should still pin the error kind and the 没有表格 text. Elsewhere the guards go too. The MHTML tests need a Wine skip for GB18030 cases, since Wine lacks code page 54936. The unused tree_bytes_per_page_byte constant goes from the html header. The build files probably still define the macro or compile the html sources conditionally, so they need a look.